Picture loading currently falls back to guessing a file's format from its content when the suffix-chosen decoder fails or when there is no suffix. That guessing loads every image plug-in. Since the bundle names each picture by its format, loading should trust the suffix alone. A picture with a wrong suffix or with no suffix should then give no picture.

Right now decodePicture first tries a QImageReader keyed to the lower-cased suffix, with auto-detection turned off. If that yields a null image, or if the name has no suffix, it builds a second reader with setDecideFormatFromContent(true). That second path is the one that makes Qt probe its plug-ins, which is exactly the cost the comment says the suffix-first read avoids. So every bad or suffixless file brings back the plug-in loading. The bundle always names pictures by format, so the fallback only helps files that should not be there. I drop it. An empty suffix returns a null QImage at once, and otherwise a single suffix-keyed reader decodes. The ARGB32_Premultiplied conversion stays as it is.

The test changes meaning. Suffix-correct files (plain.png, photo.jpg, UPPER.PNG) must still open, and case must not matter. A lying suffix (lies.jpg holding a PNG), no suffix, and a text file named .png must all give a null Picture.